Writing to a CDX index breaks under loads the system produces. If some record numbers are large, an insert can fail with "a key does not fit in a page". A long run of one key arriving in record order, such as one taxpayer's items, leaves pages a third full. With 240-byte keys the tree can then grow a level on nearly every insert and run past its depth limit. Keys longer than 240 bytes are now cut to 240, so such keys will be common. Removals also leave interior pages sparse. Inserts and removes should always succeed, and the tree should stay compact.

Today `split` cuts an overfull node in one place. The cut is at `count - 1` only when `appending` is set and the node is the rightmost at its level; otherwise it is `count / 2`. It then shifts entries one at a time from the left part to the right, or back, until both parts fit. If one still does not fit, it gives up with "a key does not fit in a page". In a leaf, every entry is as wide as the largest record number in that page needs. So a single entry with a large record number can make any two-way cut fail, even though the entries would fit in three pages. That is the first failure.

The second failure comes from the `appending` rule. It only helps at the right edge of the whole level. A run of duplicates landing in the middle of the tree gets halved on every split, leaving a trail of half-empty nodes. With 240-byte keys an interior node takes very few entries, so parents split almost as often as leaves. The tree then deepens far more than it should, and 32 levels are not enough. I'll tie the "fill the left part" rule to where the new entry lands: if it is the last entry of its node, cut just before it; otherwise halve. To do that, `split` takes the position of the added entry instead of a flag. It takes npos when no entry is meant, as on the remove path, where `npos + 1` wraps to zero and never equals the count. The insert path passes `pos`. When a parent splits, the position passed up is that of its last new entry.

For the cut itself, I'll first try the preferred point. If both parts fit, that is the cut. If not, I try the nearest point on either side that suits both parts. If no two-way cut works, I fill nodes greedily from the left, making as many as needed. A small helper `fits_part` tests whether a range of entries would fit in a node of its own. Its leaf test is `kLeafHead + leaf_space(...) <= kPage`; its interior test is a count against `interior_capacity`. The actual moving of entries goes into `split_at`. It creates one new node per cut, chains the left and right links through all the parts, and adds one parent entry per new part. Several parts at once can overflow a fresh root, so a new root that does not fit is split in turn. I'll also raise `kMaxDepth` to 64, since an interior node of 240-byte keys may hold as few as two entries.

On removal, `merge_right` only joins leaves, only with the right sibling, and never after a leaf is unlinked. I'll replace it with `merge`, which walks upward from a given level. At each level it joins a node that is at most half full with its neighbour under the same parent: the right one, or the left one when the node is the parent's last child. It goes ahead only if the two are linked to each other and both fit together. The parent has then lost an entry, so it is tried next. For that, `unlink` has to report the lowest ancestor that is still in the tree, so the remove path can start merging from there.

The bulk build in `create` has a related slip. When a wider record number changes the count bits, it recomputes `counts` and `stored` in place before knowing whether the new entry fits. If the entry then breaks the leaf, the counts are already wrong for the bits actually kept. Those recomputed values belong in scratch storage, adopted only once the entry is accepted.

The model test should run key lengths 6, 100 and 240 and give about a quarter of its record numbers bit 25. It should also insert a run of 300 entries with one key in rising record order. After each batch it should check the index against the model, and any failing insert of the random batches should report its message.